When a step gauge measurement file fails to load because its gauge has no nominal set yet, the user only sees an error. They must go to the nominal editor, type the serial and enter the faces by hand, then reload. Instead, the error should offer to create the missing set directly, prefilled from the file. Once the set is saved, the file should reload.

The load pipeline stops at STAGE_PARSED with a record whose nominal lookup failed. Nothing in TNominalStore tells the window whether that failure means no set exists, as opposed to a damaged or mismatched set or a serial that cannot name a file. So I am adding a const query on the store, next to File_Name_For_Lookup. It returns true only when all of these hold: the stage is parsed, the record is a step gauge, the trimmed Equipment_Identification passes NominalSerial::Problem, and no listed file matches the serial. It fills a small struct with that serial and the Reference_Value, which the editor uses as the first face. Keeping this in the store rather than the window keeps the lookup rules in one place.

The window uses the query to show a button under the error line. The widget gains a Create_Nominal path and emits a saved signal so the window can reload or recompare. Tests should cover each false case and the filled struct.